The sources sit in one flat folder under names that say nothing about their role. The main window is TForm7 in Unit7.h, reached through Form7(), and the about box is TAboutBox in ABOUT.h. Newcomers cannot tell what a file or class is for. The code should read by purpose, grouped into areas such as app, ui, sound and content, with every test and tool still building.

This tool runs the application's start-up and checks that the windows' fonts and every sound file come from the copy's own data folder. Today it includes flat headers such as "Unit7.h", "DesignedFonts.h" and "SoundLookup.h". It takes a const TForm7& from application.Form7() and hands it to ExpectFamily, which looks up labels like Label3 and Label135 and compares the resolved font family. None of that behaviour needs to change. What breaks is the naming: once the headers move into folders such as app/, ui/, sound/ and content/, and TForm7 becomes MainWindow with the accessor mainWindow(), this file no longer compiles.

I am keeping the object names that tests look up (Label3, Button60, N2, Timer1) and the Run()/CreateWindows() entry points. Renaming those at the same time would widen the change and put every findChild lookup at risk. The same edits are needed wherever Unit7.h, ABOUT.h or Form7()/AboutBox() appear: in LemberApplication, in the application, soak and font tests, and in the benchmark. The include paths will probably need a source-root entry in the build. This tool's checks themselves stay the same, so it still exits 1 and prints each missing item.